Player names can be padded with spaces, including the no-break space and other Unicode spaces. A name can be made only of invisible characters, or can begin with "***" like the table's own notices. "Dup" and "Dup " count as different names. Names should be trimmed at both ends before they are checked, stored and shown. Empty-looking names and "***" names should be refused. The client should follow the same rules as the host.

Today NameZulaessig checks the name exactly as it arrives. It must not be empty, must have no control characters, must stay within MaxNamenlaenge, must not match another seat ignoring case, and must not start with "COMPUTER". A trailing blank therefore gets past the duplicate check. A name made of zero-width characters passes and leaves an empty label. A name beginning with "***" could pose as a host notice in the chat. The client's NameAbgelehnt has its own partial copy of these rules, so the two sides already drift apart.

I want one trimming function, declared in this header, that strips ASCII spaces, the no-break space, the other Unicode spaces and the BOM from both ends. NameZulaessig checks the trimmed form and also requires at least one visible character, treating the soft hyphen and the zero-width marks as invisible. NameEmpfangen stores the trimmed name. The client's NameAbgelehnt should simply call NameZulaessig, and the client should send the trimmed name. Tests should cover "Dup" against "Dup ", a name of nothing but spaces or zero-width characters, a name starting with "***", and a name with inner blanks kept intact.